Searching for forcing chains is slow because every trial branch records full reasons (causes) for each deduction, even though almost all branches are discarded. The search only needs to know whether each branch breaks and how many steps each implication or contradiction took. I want branches to be able to run without keeping reasons and still report sensible step depths for their events and contradictions. Full reasons should be kept only for explaining the one finding that is finally reported, and the chosen finding and its wording should not change.

Today a `Branch` gives an event a depth only inside the `keepReasons_` path. There it is worked out from the depths of its causes, or from the previous event's depth plus one when there are no causes. A contradiction likewise gets its depth only from its recorded causes. Without reasons, every event and contradiction would sit at depth 0. That breaks `run(deepest)`, which stops once the head event's depth exceeds `deepest`, and it breaks the depths that the outcomes and `contradictionDepth()` report. So a cheaper, reason-free branch needs its own notion of depth.

The cheap source is the queue itself. `run` handles events in order, so I keep a `processing_` member holding the depth of the event being handled and set it just before the `deepest` check. Anything `record` creates gets depth `processing_ + 1`, capped at `kDeepest`. The very first event gets 0. `contradict` uses `processing_ + 1` when reasons are off. When reasons are on, it starts from 0 and probably keeps deriving the depth from its causes, as `record` probably still does. `reset` must clear `processing_`, or a reused branch would start from a stale depth. I am not tracking real cause depth without reasons because that would bring back the cost I am trying to remove. Breadth-first order is good enough for ranking.

`depthOf` looks up `onEvent_`/`offEvent_`, and outcome collection currently calls it per square and digit. I am dropping it in favour of walking the recorded facts with their depths. The searching side has to build its branch with reasons off and start a second, reason-keeping branch for the finding it reports. That enumeration helper still needs a look. Tests should check that `run(deepest)` still stops at the right layer without reasons. They should also check that a reason-free contradiction reports a non-zero depth and that `reset` zeroes `processing_`. Finally, `findForcing` should return the same findings either way.